The playback manager answers which events fall on each tick and folds notes into the instrument's range, but nothing turns a song into that event list. A song's tempos, patterns, chords, solos and lyric marks need to become one tick-ordered list that playback can start from any slot. Slot s should begin at tick (s − 1) × 48. Pattern strokes should repeat under each chord. A solo should silence the accompaniment's voicing, and chords inside a solo should still show on screen. The accompaniment channel should take the song's volume. Without this the sequencer has nothing to play.

Today the manager is built from the current instrument only. It owns a ListaEventosExecucao and a duration, and it serves getEventos per tick, but nothing fills the list from a song. I want an assembly entry point that reads what it needs through a plain struct rather than a whole song object, so tests can feed it small sequences. The struct carries patterns, chords and tempos as sequences keyed by Instante, the solos in period order, the lyric marks, the last chord slot and the volume. A missing sequence counts as empty. Because the assembly also sets the accompaniment channel's volume, the manager needs a MIDI output. I inject it as an optional pointer and fall back to SaidaMIDI::getInstance() when none is given. That changes the constructor's parameters, so callers that pass an instrument need a look.

The loop walks the slots from inicio to fim and keeps the tick in step, at 48 ticks per slot. For each sequence I use a small cursor rather than looking up every slot. It starts before the first item and skips items keyed before inicio. On reaching the last item it stays there, and because slots only increase that item is never matched again. An empty or null sequence never matches. Solos get the same skip with a plain index.

Strokes need state across slots, which is why they go through a separate walker. It holds the pattern in force, the tick where that pattern's current pass began, and how many of its events have been laid. For each slot it lays strokes up to and including the first tick of the next slot, so a stroke on a boundary is laid once. When all strokes of a pass are laid and the pattern's length has run out, it starts a new pass. There are two edge cases: a pattern with no events lays nothing, and one with zero or negative length lays its strokes once instead of restarting on the same tick for ever. A new pattern resets the pass to the slot's tick. Strokes are laid only after a chord has been placed, so the first pattern does not play over silence.

Tempo and chord events go on the first chord time of the pattern, and are dropped when the pattern has no chord times. The cursor still advances past them. At a solo's first slot I add an empty chord whose key is a voicing with every string muted, built from the instrument's string count. That takes the accompaniment's voicing away. I then copy the solo's events, shifted by the slot's start tick. Chords that fall inside the solo period become VisualChordEvent, so the display follows the song while the strings stay quiet. Outside a solo they stay EventoAcorde.

After the loop the duration is the tick reached, the list is sorted, and then the lyric marks are appended. The list gives a tick's sorted events first and then those added later in their order, so marks come after the music on their tick. Copies go through clonar plus setInstante, so the song's own events are never changed.

The tests should pin down two-bar tick order of tempo, chords and strokes, and pattern repetition across slot boundaries with no doubled stroke. They should also cover starting from a later slot, a pattern without chord times, a solo's mute chord with visual-only chords inside it, lyric marks after the other events on their tick, and the volume reaching channel 15 through a recording MIDI catalogue. The event-naming helper the list tests use should become shared, so both suites describe events the same way.